Saving screen data silently writes texts the archive section cannot actually hold. A screen name, brightness, switch or timing text whose encoded size overflows its length field gets a wrong length, which corrupts what follows. Characters the code page cannot represent, such as emoji or Thai letters, are quietly replaced, in screen texts and in item texts alike. Such texts should be refused with a clear message that quotes the text and names the offending characters. The build should then fail and write no output file, so the user can fix the text instead of shipping garbled data.

Today `AppendText` converts each screen string with `TextCodec::ToAnsi` and writes the byte count through `Append8`, `Append16` or `Append24`, cast to `uint32_t` with no check. The communication text and the name get one length byte, while brightness, switch and timing get two. A 256-byte name therefore probably stores a wrapped length but still appends all 256 bytes, and every position after it is wrong. `ToAnsi` also replaces characters it cannot map, and nothing reports that, so the text comes back different from what the user typed. On top of this, `ScreenDataBuilder` calls the writer and ignores the result, so even a failed section never stops the build.

The limits have to be checked on the encoded bytes, not on `QString::size()`. A Han character takes two bytes in the code page, so 128 of them already overflow the one-byte name field even though the string has only 128 characters. So I encode first, then compare against the field width. For unmappable characters, the check is whether each character survives a round trip through `ToAnsi` and then `FromAnsi`. I walk the text by UCS-4 code point rather than by UTF-16 unit, so that an emoji is reported as one character and not as two half surrogates. Each lost character is listed once, in order, so the message can name them at the end in parentheses.

The builder must separate two kinds of failure. A picture that cannot be converted already makes `Append` return false, and today that only leaves the section out, which is fine to keep. A refused text is different: the build has to fail. So the writer gains a `Refused()` flag next to `Error()`, and both are reset at the start of every `Append`. The archive callback then returns false only when the writer refused, passing its error out, and `Build` fails with that error before the output file is written. Item texts, such as subtitle content, go through the same encoding check, because an emoji in an item is just as lossy.

The messages go through the sink under two new keys, `TheTextIsTooLongForTheScreenData` and `TheTextHasCharactersTheCodePageCannotHold`. The prefix starts with the text quoted and is cut with "..." past 40 characters, so a 65536-character brightness text does not flood the dialog. On refusal, `out` has to be resized back to where the section began, so that nothing is half-appended.

For the tests, I prime `out` with one sentinel byte and then check both sides of each limit. The name at 255 bytes passes and at 256 is refused, as are 128 two-byte characters. Brightness passes at 65535 and is refused at 65536, switch is refused at 65536, and timing passes at 65535. An emoji and a Thai letter in the name are both refused. For accepted cases, I parse the five string lengths, which start at offset 21 with widths 1, 2, 1, 2 and 2, and check that the right slot holds the full length. For refused cases, I check the flag, that `out` still holds only the sentinel, the message key, the quoted prefix, and that the Thai case ends with the named letter.

A second test runs the full `ScreenDataBuilder` with an emoji in subtitle content. It checks that the build fails, that the error names the emoji, and that no output file exists afterwards.